A signed-in request can run far longer than anyone expects. Each attempt only gives up after a stretch with no progress, so a server that trickles its answer slowly keeps the read alive indefinitely. The retries then run on top of that, bounded only by the caller's deadline when one is given, and the calling thread's own time limit is ignored. Answers also have no size limit. A signed-in request should end within a fixed bound, retries included, and never outlast the thread that started it. An answer too large for its kind should be abandoned and not fetched again.

Today `HttpTransport::Open` passes `call.deadline` straight to `ManagerAttempt` or `OneShotAttempt` on every retry. Inside an attempt the inactivity timer restarts on every `downloadProgress`, so steady trickling never times out. When `call.deadline` is forever, nothing bounds the whole loop except `kMaxAttempts`, and each attempt is itself unbounded. The backoff check before sleeping reads `call.deadline` too, so a forever deadline always allows another pause. Nothing limits how many bytes an answer may bring, either.

I want one deadline for the whole call, computed once before the loop. It starts at twice `timeouts.readDeadlineMs`, is narrowed to `call.deadline` when that is finite and earlier, and is then narrowed again by `RequestDeadline::Within`, so the calling thread's limit wins if it is tighter. Each attempt then gets a `ReadBounds` from `BoundsFor(call.kind, timeouts, deadline)`, which carries both the per-read deadline and a size cap for the answer kind. This keeps the deadline logic and the per-kind cap in one place instead of threading two separate values into each attempt, and the anonymous fetch path uses the same helper. The backoff check switches to this combined deadline, so a forever `call.deadline` no longer means retries without end.

An attempt that fails with `kTooLarge` must not be retried, because the same address would send the same oversized answer again. It returns immediately through `giveUp` with the attempt's `sent` flag. Both attempt functions need to take `ReadBounds`, and they need to abort once the received bytes or the announced total pass `maxBytes`.

Tests should cover three things: a trickling server is cut off by the overall deadline even while bytes keep arriving, an oversized answer yields exactly one attempt with the too-large reason, and a short thread deadline caps the call even when `call.deadline` is forever.